Document frames have a toolbar strip under the menu bar, but it never shows any buttons. Users want a working toolbar there, with buttons that run commands, grey out when a command doesn't apply, and describe themselves in the status bar. When the settings notebook is confirmed with OK, each open frame should follow the new font, tab size, colours, toolbar visibility and menu key texts right away, with no restart.

Today the frame's toolbar is a bare QWidget named toolbarArea with a fixed height of kToolbarHeight. It shows only when DisplayToolbar is set, the slot is not the viewer, and the widget already holds buttons. No buttons are ever created, so the strip stays hidden. I'm changing the member to a dedicated band type. The frame gives it hooks: one for disabled state using ToolbarButtonDisabled, one for the busy check, one to run a command under the buffer lock, and one to describe a button in the status bar. Visibility then depends on gProfile.toolbar not being empty instead of on child buttons. toolbarArea() keeps returning a QWidget so current callers and tests still compile, and a typed toolbar() accessor is added. Its body moves out of the header, because only a forward declaration is visible there. A command run from a button can close the frame, so after ExecuteCommand the hook checks FrameAt(slot_) before it touches view_.

I also need an applySettings that the notebook calls after OK. For non-viewer frames it refreshes the toolbar's visibility and buttons. For every frame it reapplies the font, updates the hex layout when the buffer is in hex mode, refreshes the view and scroll bars, and updates menu key texts and states. The constructor also calls InstallDialogHelpKey, which still needs a look. Tests should check that the default frame now shows its toolbar area and that the status bar and menus are still present. The window-menu test should find a.txt's item by its text, since loads can finish in any order.